Applying a batch from the batch dialog only works when the channel window is one specific grid form: with any other channel window the batch is silently dropped. The dialog also hard-codes that grid's column numbers and the order cells are written in. Batch results should reach whatever channel window is open.

Right now FrmBatch::ApplyBatch dynamic_casts app().channelWindow() to ChannelForm. If the cast fails, it returns without doing anything. If it succeeds, it calls setCellText cell by cell, walking a private order array of column indices 1 through 12 in a particular sequence. So the batch dialog depends on the concrete form type, on its column layout, and on an ordering whose reason is unclear. The channel form is moving its cell data into a ChannelGridModel, and the batch generator now names columns with kCol constants, so this per-cell driving from outside is out of step with the rest.

I'll let the window base class take a whole row and call grid.writeRow(row.channel, row.cells) for each generated row, with no cast and no early return. That also lets me drop the channel_form.h include. Each channel window then needs a writeRow implementation. The ChannelForm one probably goes through the model's setRowTexts, which writes kColRxFreq through kColAlias in plain column order, and then refreshes the visible cells. I still need to check whether the old order mattered, for example whether a cell write triggers validation or a step recalculation that depends on neighbouring cells. A test should apply a batch and check that every cell of each generated row lands in its column, that the channel-number column is left untouched, and that rows beyond the window's row count are ignored.